The parallel encoder cuts the stream into blocks of one fixed size. That forces a trade-off. Small blocks let workers start early, but every join between blocks is a point where the output can drift from the sequential encode. Large blocks delay the start of work. I want early blocks to stay small and later blocks to grow to a larger cap, so that more of the output matches the sequential encode. The output buffer must still hold whatever the flush hands out at once.

Today `Open` sizes the flush buffer from `plan_.blockFrames`, the one block size the plan has, plus warmup, lookahead and `kSpareFrames`. It multiplies that by one more than the unpadded frame size at the fastest bitrate the stream may use, then by `mostInFlight_ + 2`. Once the plan grows blocks from a small first size up to a longest size, that product no longer bounds the flush. I will size from the longest block, because any block on its way may be one of the long ones. The first size would under-count. With blocks now larger, I will lower `kExtraInFlight` from 2 to 1: one block waiting for each worker that finishes. That keeps the buffer from growing too much.

The `uint32_t` max / 2 guard now sees a larger `blockBytes`, so high rates with many workers may hit `kBeInvalidConfig` sooner. I still need to check that. Tests should pin the plan's growth: each block is the smaller of (b+1) times the first size and the longest size, and both sizes sit on the padding period. The stricter match thresholds should hold, and a stream short enough for one block should still equal the sequential encode.